The Windows console source does not follow the project's current formatting style. Short function bodies sit on one line, and some statements are wrapped more narrowly than the style allows. It should be reformatted to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now `ConsoleIsPipe` keeps its whole body on the same line as its signature. The conditional in `WriteConsole` is split over three lines: the `GetConsoleMode` test on one line, then the `WriteConsoleA` and `WriteFile` branches each on their own. The style we now apply wants function bodies on their own lines. It also joins statements that fit within the wider line limit and breaks only the second branch of the conditional under its `?`. The logic stays exactly the same. `ConsoleIsPipe` still returns false because Windows has no SIGPIPE, the null and length check stays as it is, and the choice between `WriteConsoleA` and `WriteFile` is untouched. I am not editing by hand but letting the formatter decide, so the sibling files come out consistent too. Those are the POSIX console counterpart and the library loader. In the loader the `GetModuleHandleExA` call is rewrapped and the `SetThreadErrorMode` call is joined onto one line. The check afterwards is that the Windows build still compiles, the existing console tests behave as before, and running the formatter again produces no further changes.